Two integer-reading helpers share the name `read_integer` but probably parse differently: one reads free-form text, the other takes the number's width from the text as typed. At each prompt it is unclear which rule applies. Each call site should state its parsing rule plainly, with prompt behaviour unchanged.

In this file, the window-length prompt, the stiffness prompt and the refit option menu all parse the reply with `console::read_integer`. Elsewhere, `ask_number` calls a `toolkit::read_integer` that probably treats input another way, by the width of the text as typed. Because both are named `read_integer` and differ only by namespace, a reader or a new caller can easily pick the wrong one. I want to give each function a name that describes its rule: `read_free_integer` for the console one and `read_integer_width_as_typed` for the toolkit one. A comment on each function would not help much, because a reader still sees the same bare name at every call.

This is a rename only. The checks around each call stay the same: `w == 0` is rejected, `value < 5` is rejected for stiffness, and the refit menu still excludes -9, -8, -7, -2, -1, 0 and 9. The other callers need the same update, including `ask_alpha`, the common end-year read in `select_series` and `read_menu_choice`. If I drop the old names, the compiler flags any call I miss. The existing prompt tests should pass unchanged. A useful one to add feeds a zero or below-minimum value to these prompts and checks that it is still rejected.